The study command writes descriptive CSV files but no group comparison. Researchers have to set up their own mixed model in another tool before they can report differences between groups. The command should also write a per-visit group comparison and a ready-to-run R analysis. When R is present it should fit the model and leave the results beside the other CSVs. Users also need a way to keep the script without running R.

The help text for the study command currently lists the files it writes, ending with dictionary.csv. The argument parser accepts flags such as --pseudonymise, setting fields on StudyCommand. The dictionary side now gains comparison.csv, primary_visit.csv, model.csv and model_fit.csv, and the last two are marked writtenByR, since analysis.R produces them rather than the C++ code. So this file has to tell users about comparison.csv and analysis.R, and that R writes model.csv and model_fit.csv when installed. It also needs an opt-out: a --no-model flag that clears command.runModel. That is simpler than trying to detect R only, and it is useful where R exists but the user wants to run the script by hand.

The runner decides whether to invoke R, so command.runModel presumably defaults to true. I still need to check that default in the struct. The test should pin down several things. The written-file count in the summary rises to 10. With R, model.csv and model_fit.csv appear. With --no-model, no model.csv is left over from an earlier run. With R missing from PATH, exactly one stderr line names the packages to install, and the run still exits 0.